In an exported library, the locations of a photo read back as "Madrid, Spain", with commas like a list of people. They should read "Madrid Spain", separated by a single space. Person names stay comma-separated as "Bob Brown, Ann Smith", so the two kinds of name read as intended.

Today the exporter test writes photos to the other library and reads the result back with ReadDatabase. It checks that NamesText gives "Bob Brown, Ann Smith" for NameKind::Persons and "Madrid, Spain" for NameKind::Locations on PhotoAt(1). So both kinds are joined with the same comma separator. Locations are probably meant to work as one space-separated place description, not a list like people. The fix should be keyed on NameKind so it changes only Locations. Persons must keep ", ", and the test still pins "Bob Brown, Ann Smith" for them.

The database read and write code probably goes through the same separator logic, so I still need to check how location names are stored and parsed. I also need to find other tests that expect comma-separated locations. Some tests build a database with WriteDatabase just to have a file to import. Those tests are better off writing the raw record bytes directly, as in "own|2000|||||\r\n". That way they don't depend on how names are serialised. The exporter test should pin "Madrid Spain" after the round trip, with the person names unchanged.